A custom-painted button cannot act as a dialog's default or cancel button. Pressing Return or Escape anywhere in the window does nothing unless this button itself has focus. That makes dialogs built with it clumsy next to standard ones. The button should offer default and cancel settings. A default button clicks on Return, but not while another button has focus, and it shows its focused edge. A cancel button clicks on Escape. Both should work only when the button is enabled, visible and able to take focus.

BitButton derives from QAbstractButton and handles its own keys. Space clicks a focusable button, and other keys go on to the window. Nothing makes it answer Return or Escape when the focus sits elsewhere, for example in a line edit. A QPushButton gets this from its dialog, but this class does not. I'll add default_ and cancel_ flags with setDefault and setCancel. When either flag is set, the button installs itself as an event filter on window(), and removes itself otherwise. That catches key presses from anywhere in that window that no widget on the way up has already accepted. It covers plain QWidget windows too, not just dialogs. If the button is its own window, the setters skip it.

In the filter I accept only key presses with no modifiers beyond the keypad one. The button must be enabled, visible and have a focus policy other than Qt::NoFocus, which ties this to boFocusable. Return and Enter trigger the default button only when QApplication::focusWidget() is not a QAbstractButton, so a focused button keeps its own Return. A matched key calls runClick and is consumed. Any other key falls through to QAbstractButton::eventFilter. showsFocus also has to return true for a default button. One gap remains: a reparented button probably keeps filtering its old window. A test should cover these cases: a non-focusable default ignores Return, a focusable one clicks, Escape does nothing until cancel is set and then clicks, and clearing default stops Return.